Commands that take a selection only receive the selected objects. They lose the window, crossing and polygon regions the user drew. Preselected (pickfirst) objects cannot be taken with their regions either. Commands need the members together with the regions, whether asked for or preselected, so they can use the selection geometry.

Today selectedMembers calls acedSSGet, looks the set up with findSet, copies the Members, and frees the set. Any region information is gone by then. The store now keeps a whole Selection per set, with members and regions, and findSelection returns it. So the fix is to copy the Selection rather than only its members. I'll put the lookup, copy and acedSSFree into one local helper. askedSelection will use it after acedSSGet. preselectedSelection will use it after selectPreselected, and it returns false, taking nothing, when that call isn't RTNORM. selectedMembers stays as a thin wrapper returning askedSelection(status).members, so existing callers keep working. I chose this over adding a parallel regions query, which would need a second lookup on a set that is already freed.

Edge cases: a non-RTNORM status gives an empty Selection. An unknown set also gives an empty one, and the set is still freed. Tests should check that a window selection made through askedSelection returns both members and regions, with each member's region index matching its position in regions. They should also cover that preselectedSelection fails cleanly when nothing is preselected. selectedEntities probably still goes through selectedMembers, which I should confirm.